The IOKit benchmark program, like the other benchmark programs, prints a goals table and then always exits with status 0. A missed goal, a case that errored out, or a goal whose case never ran looks the same to a script or CI job as a clean run. I want the program's exit status to reflect missed goals and failed cases, and I want its goals shared in the same way the other benchmark programs share theirs. A filter that deliberately leaves a case out should not count against it. Separately, once the machines are quieted, a later case that streams on them should boot them again rather than run against a stopped machine.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter, prints the goals table, and returns 0 no matter what. In `printGoals`, a row whose mean is still negative (its case never recorded) prints "not run". A row with a goal prints "yes" or "no". Neither outcome leaves the process, so the table is informational only. The other benchmark programs are moving to a shared recording reporter and a shared per-goal report in `bench/BenchGoals.h`. This program should use the same `RecordingReporter`, `shareGoal`, `format` and `exitStatus` under a program name, "hx_bench_iokit", so the results line up.

For each row with a positive goal, I report the goal as "<= %.2f". The measured value is the median when the case took one, tagged "(median)", or the mean otherwise. Met means `judged <= r.goal`, which is the same comparison the table already uses. Rows with goal <= 0 stay "reported" and are not shared, because they carry no threshold.

A row that never ran is the delicate case. If nothing filtered it out, the case should have run, so a goal row counts as not met: the table shows "no" and I share it as failed with measured "-". Rows without a goal show "-" rather than "not run".

With a benchmark filter, though, the missing rows are the user's choice and should neither print nor fail. I treat the filter as active when `benchmark::GetBenchmarkFilter()` is non-empty and is neither "." nor "all", since those two mean run everything. Ideally this would be checked per case against the filter. Matching each row's name against the regex would need a mapping from goal names to benchmark names that does not exist, so the coarse rule will do for now.

The second problem shows up once filters let cases run in any combination. `quietMachines` uses a static flag to run once, resetting `gMachine` and asking the kernel host to stop its machine. After that nothing brings the machines back. A later `cyclesCpu` case would stream on a dead machine and produce a meaningless number or hang. I drop the static flag. `quietMachines` now returns early only when both machines are already down, and a flag, `gHostMachineUp`, tracks the host's machine.

I add a third trigger byte after `kStateChange` and `kStopMachine`. On it, `serveTriggers` boots the machine if it is not already running and answers with t[0] set to 1 when it runs. A helper, `bootMachineFor(route, error)`, boots this process's machine for route 0. For route 1, unless the host's machine is already up, it sends the boot byte to the kernel host and reads back the answer. `cyclesCpu` calls it first and uses `SkipWithError` with the reason when boot fails. The recording reporter probably counts that skip as a failed case, so the exit status reflects it too. I still need to check which other cases stream after quieting and whether they need the same call.

Tests should pin down four things. A full run with all goals met exits 0. A missed goal, or a case that errored, makes the exit status non-zero. A filter that excludes cases drops their rows and does not fail the run. A `cyclesCpu` case run after the machines were quieted boots them again and measures rather than skipping.